The test HTTP server needs two more ways to answer. An answer whose settings give its own Content-Encoding, such as gzip bytes, must reach the client exactly as given and never be compressed a second time. A trickled answer must arrive one byte at a time, with the pause between bytes. This lets tests cover large downloads, through the download cache, from a small stored answer, and cover slow transfers.

Right now the handler copies every header except Content-Type onto the response, then hands the whole body to set_content. The library treats that body as plain content: it can compress it for a client that accepts compression, and it sends it all at once. So an answer that already carries a Content-Encoding header could be encoded twice, and the trickle setting has no effect on how the bytes go out. I can tell the library not to touch a body by serving it through a content provider. As I copy the headers, I track whether one of them is Content-Encoding, comparing names case-insensitively as the Content-Type check does. When the body is non-empty and is either trickled or self-encoded, I move it into a shared_ptr so the provider lambda holds it cheaply and keeps it alive.

The provider writes from the offset it is given. With a trickle it writes one byte, then waits for the pause if more of the requested length remains. Otherwise it writes the full length. If the sink write fails, it returns false. An empty body with a content type, and any answer that is neither trickled nor encoded, still goes through set_content as before. I still need to check that ranged requests, which get a 206 status, are served correctly by the provider's offset and length. Tests should check two things: a gzip answer made with the new helper decodes on the client to the full expected size, and a trickled body arrives complete and in order.